Test helpers are copied between test files: the function that pulls a top-level member's stored bytes out of a settings document lives privately in one test, and page-walking helpers are duplicated in others. Shared test code should exist once, so fixes don't drift apart.

Today the settings transfer tool test keeps its own file-local storedMember. It finds the quoted member name, then scans from the next opening brace and tracks depth over braces and brackets, skipping string contents and escapes. It returns the text from the name through the matching close, or empty if the name is missing. Another settings_app test carries a near copy for the same job, and the Shown and changeOnce page helpers are duplicated as well. I'm moving storedMember into the shared test support header next to readText and writeText. It becomes an inline function in the test namespace so several translation units can include it without a one-definition clash.

Callers then change from storedMember to test::storedMember, and the other test's private copy goes. The page helpers move into a shared every_shown_page header. Behaviour must stay byte-for-byte identical. The existing checks that the windowsSettings member is unchanged after a reset already exercise it.